Today the saver's pattern moves one step per frame, so its speed depends on how often frames are actually drawn: slow or busy displays, and multi-monitor windows, run the pattern slower. The pattern should move at the same real-time speed on every host and display, whatever the frame rate.

At present, DrawSaverFrame has two paths. With one viewport it calls live::DrawLiveFrame, which clears, draws and swaps. With several viewports it clears once, calls live::AdvancePattern, and then draws into each viewport. AdvancePattern steps the drift and, for the mesh, the sweep once per call. The step count therefore follows the call count, and the call count follows the timer and how quickly the system draws. I want both paths to advance by elapsed time instead. So the function takes the caller's live::FramePacing and the `now` the caller read, and passes them to AdvancePacedPattern, or to ClearAndDrawPacedPattern in the single-viewport case. The single-viewport path now swaps the surface itself, since the paced helper leaves the swap to its caller.

The caller reads `now` once and passes it in, rather than DrawSaverFrame reading the clock itself, because the frame-rate log receives that same instant. The form's timer handler has to hold a pacing, reset it when the pattern is initialised, and skip frames that nobody sees so the drift catches up on the next frame that is seen. A test should check that two frames drawn at a given interval advance the pattern by the same amount, whether there is one viewport or several.